A custom border with fewer than four frames, such as the single tile the frame editor makes, shows nothing in the preview player or the layout canvas, but the card draws it on every side. The same goes for types 6 and 7, which the card draws with one image on all sides. Previews should match what the card shows.

Today `HasBorder` in the preview player only accepts a record whose `borderFrames` holds exactly four entries. `DrawAreaBorder` likewise returns early unless there are four non-null frames, and it maps them straight to left, top, right and bottom. The encoder already handles fewer frames: `CustomBorderSides` skips null frames and repeats the last one for the remaining sides, and types 6 and 7 write the top frame everywhere. So the preview and the card disagree. I'll move that side resolution into one shared helper that takes the frames and the border type. The helper also applies the 6/7 rule, so `DrawAreaBorder` gains a `borderType` parameter. Both its callers, the preview player and `RenderShownPrograms`, have to pass it. `HasBorder` then only checks that the first resolved side is non-null, and the encoder calls the same helper instead of keeping its own copy.

Edge cases: an empty vector, or one holding only nulls, gives four nulls and draws nothing. Nulls in the middle are passed over. Types 6 and 7 always use side 1, which after padding is never null once any frame exists. Tests should pin down that one frame tiles all four sides in both preview and canvas, that two frames give left, top, top, top, and that type 6 shows the top frame everywhere.